The converter tests are tied to the old per-format converter headers (the JWW/JWS header, the old-format header) and call each converter's own file-writing methods, ConvertWith and Convert, directly. The converters are now consolidated behind one shared model converter interface, so the tests should stop depending on the old per-format headers and per-class file-writing entry points. Every existing scenario must still run unchanged: layer moves with and without carried settings, dry runs, figure group scales, and failure outcomes. The tests should exercise the converters the same way across all formats.

The layer-move test constructs a JwwConverter or JwsConverter and calls converter.ConvertWith(source, destination, rules, options, &report, &why), then checks that the outcome is ConvertOutcome::Written and reads the output back. It includes "app/jws_converter.h" and "app/jww_converter.h" for this. The sibling tests for the old formats use the same pattern through "app/old_converters.h", and the JWS test through "app/jws_converter.h", calling Convert, ConvertWith or ConvertTo. Since the converters now share "app/model_converter.h", keeping those per-class file entry points would force every converter to expose its own write-to-file API just for the tests.

My plan is a single test helper, testing::ConvertToFile, in "support/convert_to_file.h". It takes a converter and the same arguments the tests already pass, with overloads for the short form (source, destination, rules, &reason) and the full form (options, report, why). Each call site becomes a mechanical swap: the helper takes the converter as its first argument and keeps the same outcome expectation. Where the converter is held through a pointer, as in the corpus test, I dereference it. This keeps the argument order familiar, and if the file-writing plumbing changes again only the helper needs editing. Putting a convenience method back on each converter class would undo the consolidation.

In this file I swap the includes, replace the call in LayerMovesTest's helper and in FigureCarriesGroupScales, and reflow the INSTANTIATE_TEST_SUITE_P lambda to the formatter's layout. The assertions stay exactly as they are, so the tests keep pinning the same things: move counts, dry runs writing nothing, carried group scales, and failures leaving no output. The helper has to return ConvertOutcome unchanged and fill report and why as before. The old headers probably still have other users, and that needs a look before they are removed.